Generated levels today are open tracks: the road's shoulders slope down to the ground, and nothing stops a car from leaving the road. Level authors want to enclose the road in a walled corridor (earth bank, rock cliff or board fence, with a chosen width and height) so that a car stays on course. A car that still gets out of the corridor should be put back on the road. The generator should reject layouts that cannot work: a corridor that is too narrow, ground that does not lie below the road, a floor dipping below zero, props or poles standing on the walls.

Right now the generator builds the road mesh with `CheckSize` and writes it in the older format (p3d false). The shoulders run down to `groundHeight`. `SurfaceHeight` tapers from the road edge across the shoulder, and wires must stand beyond `roadWidth / 2 + shoulder`. The level's own rdf carries only a comment line, so the level knows nothing of its track's shape. Ground pictures take no input. Walls need a new kind of geometry, and they also change where things may stand and what the level must learn at run time.

The geometry itself lives in the road-building code: `WallsMesh`, `CorridorReach`, `WallPicture`, and verges at road height out to `walls.width / 2`. In this file, the constructor copies `d.walls` into `m_shape`. When `Walled()`, `Run` places and writes a separate `_walls` mesh. I keep the walls out of `_road` because they use a different picture (bank.tga or fence.tga), which means registering those in `PaintedPictures`. The road and the walls are long meshes that are only looked at. In the older format a node carries no box, so the level's culling would make a road centred at the world's middle vanish. I therefore write both in the newer format, which carries per-node boxes. A new `Scenery` helper sets `body.mass = -1` (still) and then runs `CheckSize`. Such nodes have no geometries (collision shape), and a road or wall would shade itself. So I extend the `shadow 0` rule in the rdf writer to any node whose `geometries` is empty, not only to the older format. Cars still drive on `road_phys`, which the road code extends to include the walls.

To put an escaped car back, the level has to know the corridor. I give the level's rdf a `description` key that points at a new `Descriptions/<name>.xml`. That file holds a `corridor` element with `half_width` and `road_half_width`. Both are 0 without walls, so the level can treat 0 as "no corridor". I prefer a plain data file over baking the numbers into the level file, because the level writer's format stays untouched.

`CheckWalls` runs next to the other checks. The corridor must be at least 2 wider than the road. The ground must lie strictly below the road. The floor, `roadHeight + RoadLift`, sampled along the road at steps of 1, must never go below 0, because the level treats anything under zero as a car that fell off the track. A negative hill on a low road is the obvious way to trip this. `SurfaceHeight` uses the corridor half-width when walled, and beyond it returns the ground height with no shoulder slope. That is approximate for a spot that lands on a wall's back, so `CheckOffWalls` rejects any placement whose lateral offset falls strictly between the inner face and `CorridorReach`. It applies both to along-track spots and to x/y spots resolved through `Nearest`. `PlaceWire` switches to `CorridorReach`, which without walls should equal the old road edge plus shoulder. Two smaller items ride along: `GroundColourPicture` and `GroundDetailPicture` now take `m_d.look`, and the ramp checks call `r.End()` instead of repeating `length * 1.25`, so a given fall is honoured in the overlap and bounds tests.

Tests should pin down the messages, with their line numbers where the error has one: the width rule, ground not below road, the floor sinking below 0, a prop on the walls, and a wire whose poles sit inside the reach (the message states the reach). The parser's new errors (unknown kind, height limit, walls given twice, unknown look, fall not greater than 0) belong beside them. The ramp fall profile needs checking on the collision mesh as well.

The tunnel still needs a look. Its placement is not tied to the corridor here, and walls reaching into a tunnel may need a check of their own. I also need to confirm that the description file is read even for levels without walls, since it is always written.